Backup passwords move through the Kik extraction and unlock flows as plain QString values that are copied freely between dialogs, worker threads, flow results and the environment reader. I want one password type used end to end, with explicit copies and control over how long the text stays around.

Today openAndExtractKik hands the password that unlocked an encrypted backup back through an optional QString pointer, and unlockWithKnownPassword takes a const QString reference. So every layer holds its own QString copy: PasscodeDlg's m_password, PhoneKikMirror::backupPassword, UnlockBackupThread::m_password, the client's setPassword and the value read from PARLEWICK_BACKUP_PASSWORD. Because the password type changes in all of those places at once, this header has to follow. Otherwise the flows would convert back and forth and create new copies at each boundary. I switch the out-parameter to Secret* and keep its nullptr default, so callers that do not need the password for a restore stay as they are. I switch the known-password argument to const Secret&. I include app/Secret.h rather than forward-declaring it, probably so that callers of these declarations get the full type.

Outside this header, the unlockBackup callbacks in CommandDialogs and in the test fakes take Secret*. Tests build passwords with Secret::fromUtf8. The environment reader now returns a clone for each call, and "never set" now reads as empty rather than null. That needs a look wherever callers tested isNull. The tests should pin down three things: a known password still unlocks and then its refusal is reported, the out-parameter is filled only when it is requested, and a restore still receives the password that unlocked the backup.